The main-effect tests check the same behaviour twice. One test shows that an instance keeps switching models as its init read the archive after the file is removed or replaced. A separate test initialises two instances from different archives in turn and checks that each switches through its own models. That second test needs its own plugin directory and two full instances, and it adds little beyond the first. The per-instance guarantee should stay covered, but inside the existing scenario. The wider cleanup trims overlapping tests across the suite in the same way.

ModelSwitchesAfterInitReadNoFile initialises an instance and checks it sees three models. It then removes the archive and, in the replaced case, writes a new one in which a.xml and b.xml are swapped, c.xml now parses, and there is a preset for a. It then checks over two rounds that the original instance still loads b.xml as an inverter, still loads a with its old presets, and still fails on c. EachInstanceKeepsTheArchiveItReadAtInit covers the other half of the contract. It starts one instance from the models that writeModels provides and a second from an archive where both models are kModelB. It checks that their archive pointers differ and that each instance switches through its own models.

The replaced branch of the first test already builds a second archive with different contents. So I can start a fresh VorlixMac right after writing that file, call init, load model 0, and expect firstBlock to be a QrInv, because a.xml now holds kModelB. That is the "instance initialised later reads the file as it is then" half, and it sits in the same setup. The rounds that follow, on the original instance, still assert the old reading, so together they give what the separate test gave. I will not carry over the check that the archive pointers differ. It tests an internal detail, and the behaviour it stands for is already pinned down by the two instances loading different blocks for the same index.

The later instance is created only when replaced is true, because in the removed-only case there is no file to read. It is created before the rounds on fx, so the rounds also show that initialising another instance does not disturb the first instance's reading. The header comment of the test needs a clause saying this. After that, the standalone test can go.